Program startup cannot be exercised from tests without ending the test process. A second instance, a missing install folder in the registry, a Direct3D device that cannot be created, or a scene that will not load each call ExitProcess right where the problem shows up. The test harness therefore copies the startup steps by hand, and that copy drifts from the real sequence. Startup should report how it went to its caller. Failures should be ended in one place that still shows the same messages to the user. Tests should be able to run the real startup steps in-process and check the outcome.

Right now SkyvaneMain does the whole startup inline. EndIfAlreadyRunning claims the mutex, or wakes the running instance and calls ExitProcess(0). EnterInstallFolder calls ExitProcess(0) if the registry key or the Path value is missing. StartLiveWallpaper shows "Can't init Direct3D" or "Can't load scene", then runs CleanExit and ExitProcess itself. No step reports anything back, so a test can only avoid these steps, never watch them fail. That is why BringUpProgramInProcess sets up the instance, the windows, the tray, the settings, the device and the scene by hand, field by field.

My plan is to give every step that can fail a StartStatus result: Running, AlreadyRunning, NoInstallFolder, NoWallpaper, DeviceFailed, SceneFailed. StartProgram runs the steps in order and stops at the first one that does not return Running. I am splitting the sequence along the lines a test would want to call: claiming the single instance, preparing the run mode, creating the windows and tray, loading settings with frame pacing, and bringing up the scene. StartScene covers only the device and the scene. StartLiveWallpaper adds the mouse and the desktop layer on top of it. That way a test can get a rendering program without taking over the real desktop. Mouse failure stays a non-fatal message, as it is today.

Handling each failure inside its own step, even through a shared helper, would leave the calls that end the process scattered around. I would rather have one EndFailedStart that maps a status to its message and then tears down. It shows the message first, because ShowStartupError probably reads the last error, and cleanup calls would overwrite it. If the host window was never created, which is the case for AlreadyRunning and NoInstallFolder, there is nothing to undo and ExitProcess(0) is enough. Otherwise it goes through ExitProgram, which takes over from the old CleanExit plus ExitProcess. I need to confirm that ExitProgram does not return, because SkyvaneMain goes on to RunMessageLoop after calling EndFailedStart. The NoWallpaper case shows "Sorry, You have not wallpapers." when LoadProgramSettings reports false. I should check that the old settings path did not already show that notice somewhere else, or the user would see it twice.

There are some edge cases. EnterInstallFolder now closes the registry key whether or not the Path value is found, and it reads the key path from ProgramKeyPath instead of a literal. The autostart Sleep happens only after the install folder is found, so a failing autostart ends right away. ShutdownMode is still reset before anything else, and AutostartShutdown still sets ShutdownMode and RefindProgMan and skips both SetComposition and the scene.

Some other things have to change with this. ProgManWindow, RootDesktopWindow and RefindProgMan move from ShellState to DesktopState. The render calls now take explicit parts: CreateGraphicsDevice gets RenderParts from ProgramRender plus a DeviceRequest, LoadScene gets the mesh path, BuildBuiltInStops gets the tour, and InitMouse gets the input state and the instance. EnterScreenSaverMode becomes EnterScreenSaver. The includes change to match: mode_changes, program_settings and program_messages come in, host_window_proc and scene_switching go out. I still need to check every other reader of the moved shell fields.

BringUpProgramInProcess should call CreateProgramWindows, StartSettings and StartScene and assert on the statuses it gets back. Tests should pin down a few things. StartScene should return DeviceFailed when the device is refused, driven through the environment variable that DeviceFault sets. The settings step should return Running when wallpapers are present. A second claim on the instance mutex should return AlreadyRunning instead of killing the test process.